The User Profile dialog is laid out by hand, apart from the profile field table. The table holds each field's label, control id, token and example. The dialog then hard-codes which fields go in which column, which fields get a two-line editor, the order in the "Other Data" column, and which fields have an "Example" button, along with that button's id and message. Adding or moving a field means editing both places, and they can drift apart. The dialog should be driven entirely by the field table. It must look and behave exactly as it does now, and there should be a test that shows every field appears.

Today the dialog constructor builds the "  Personal and Company data" box by walking the enum from Company to Website. It relies on the enum's ordering for that. The "Other Data" box is assembled by hand. WhatWeDo comes first with an Example button (id 1199, SummaryExampleMessage), then CompanySlogan1 with button 1200 and SloganExampleMessage, then CompanySlogan2, CustomField1 and CustomField2. Separately, a local IsTwoLine helper decides that Address and the two slogans get a multi-line control. None of this lives in the table, so the table is not the single source it looks like.

I plan to give each table entry a dialog placement: its group, a one-line or two-line control, an optional example button id and message, and a flag for putting it at the top of its column. A function will then return each group's fields in column order. Most fields are Personal, one-line and without a button, so that should be the default. Only Address, the slogans, the custom fields and WhatWeDo need explicit values. Ordering is the subtle part. WhatWeDo is last in the enum but first in "Other Data". I could reorder the enum, but the enum index probably drives storage arrays and the kProfileFieldCount computation, so a stable partition on a top-of-group flag is less invasive. While I am here, I will add a Count sentinel to the enum so the field count no longer depends on which field happens to be last.

The constructor then loops over the two groups, adding a plain row or a row with the field plus an Example button. IsTwoLine goes away, and MakeField probably needs to read the control kind from the table instead. The example message functions must be declared somewhere the table can reference them.

The test should iterate over ProfileFields(). For each field it should check that a child named after its control id exists, and that the control is a QPlainTextEdit exactly when the table says two lines. It should check that text round-trips through SetFieldText and FieldText, and that an example button exists only when a message is set. It should also read the form labels per group box: 14 personal rows starting with "*Company: ", and the exact "Other Data" order from "Summary Info: " through "Custom Text 2: ".